The GL-backed device tests silently skip when no SDL window or OpenGL device is available. On machines that are expected to have a working GL stack, such as CI runners set up for rendering, this hides real breakage. We want an opt-in way to make those tests fail instead of skip, while keeping the skip as the default for headless developers.

Right now SetUp in this fixture calls GTEST_SKIP whenever the shared platform_ is null ("no SDL window on the offscreen video driver") or CreateDevice returns nothing ("no OpenGL device: " plus the error). That keeps headless runs green, but a broken driver or context setup also shows up only as a skip, so nobody notices that rendering coverage is gone. I don't want to hard-fail in this one file, because other GL test files probably have the same skip pattern, and the choice between skipping and failing should be made in one place.

So I'll put a macro in a shared test-support header, tests/support/gl_required.h, and name it ZBVN_NO_GL_DEVICE. It takes a streamable message and, based on an environment or build setting, either skips or fails with that message and returns from SetUp. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling function. The message must accept stream chaining such as "... " << error. The header still needs to be written, and the other GL fixtures should switch to it. A test should check that the message reaches the output, and that with the setting turned on a missing device fails the test instead of skipping it.